The interactive engineering-window demo currently passes whenever the controller is present and running an application image that passes its check when the window closes. It still passes if, during the session, a write failed, was stopped, or was left half-done. Such a session should fail with a clear reason. The pass/fail line and exit result should also be decided in one place rather than partly in main.

Right now JudgeEndState calls AcceptRunningController and, if the controller is present, runnable and its image check passes, marks the run verified. A run verified earlier keeps its verdict line. Otherwise it fails with either "does not run its application any more" or "was not plugged in". Nothing remembers what happened during the session, so a failed or interrupted write that still leaves an older runnable image behind counts as a pass. I want a SessionVerdict member that watches each message box in OnBox and judges the end state, returning a reason on failure. JudgeEndState then fails with that reason or prints the "window closed" line. It restores the earlier verdict, or the running-controller line, which I am pulling into a constant so both places share it. The session's observations are needed, so judging only the controller's end state isn't enough.

main currently reads Verified, Verdict and Failure separately and builds the final line itself, including the EEPROM/DFU/carried-firmware texts. I am moving that into a Conclude method that returns a passed flag and the line, so main only prints and maps the result to an exit code. Tests should pin down a few cases. A failed or stopped write followed by a still-runnable controller must fail. An absent controller must fail. A clean session must keep an earlier verdict or use the running line.